Writing a merged map gets very slow when the members are large. The output lists the sections' areas largest first, and the merge gathers them a few megabytes at a time. Each of those batches pulls its areas from all over the member files, so a big merge reads the members again and again in scattered small pieces. The merged output must stay byte for byte the same: same order, same line endings. The goal is that the members are read about once, front to back, however many batches the output needs.

Today `writeMerged` sorts `index.areas` largest first, with ties broken by `where`, and `copyAreas` walks that order. An area of `kBatchBytes` or more is copied on its own. Otherwise it fills a batch of up to `kBatchBytes` and `kBatchAreas`. For each batch it sorts the picks by offset and reads neighbours within `kNearBytes` and one `kBlock` together into `buf`, then copies them into the batch buffer at their sorted-order positions. That works well for a single batch. With many batches, though, every batch draws from the whole span of the members. The total work becomes one scattered pass over the members per batch, and on large merges that cost dominates.

I want a single sequential pass. First I cut the batches up front with a `planBatches` step, so that each area's batch is known before anything is read. Each batch gets its byte count and, unless it is alone, a running position `at` in a regrouped layout. Then I re-sort the areas by `where` and stream through the members with a window of at least `kBlock`, kept within one file via `endOf`. Each area goes into a pending buffer for its batch, and that buffer is written to a scratch file at the batch's place. After that pass I restore the `areaBefore` order. Each batch then comes back with one `pread` of `b.bytes`. Because the areas inside a batch's region lie in offset order, I compute `from` per rank by sorting the picks by offset and accumulating lengths. The existing path still fills `from` in sorted order, and both paths feed `putLines` the same way by rank.

I considered doing it in memory instead, but the areas can add up to far more than any sensible buffer, so they have to go to disk. The scratch file sits beside the members, in the parent of `index.files.front()`. I open it with `O_TMPFILE` so that it disappears however the process ends. Where the file system lacks that, I fall back to `mkostemp` plus an immediate `unlink`. If it can't be made, written or read, the merge throws `WriteError` with a message naming the folder. I only pay for the scratch file when more than one batch is not alone. With a single gathered batch, the old direct read is already one pass.

Finding an area's batch during the offset-ordered pass takes a lookup. I keep the first area of each batch in `areaBefore` order and take `upper_bound` minus one. That relies on `areaBefore` being a strict total order, which holds while `where` values are unique, as they probably are since they carry the offset. Areas of alone batches are skipped in that pass and still copied straight with `files.copy`. Each pending buffer gets `kRegroupBuffers` divided by the batch count, with a floor of 16 KiB, so with very many batches the total can exceed 2 MiB. That seems acceptable.

Several pieces shift as a result. The length lookup via `longAreas` moves out of the lambda into a free `lengthOf`, and `offsetOf` likewise. `copyAreas` now takes a non-const index, since it reorders `index.areas`. The comparator in `writeMerged` becomes the shared `areaBefore`. The scratch file also costs extra disk space roughly equal to the gathered areas, which is worth noting. Elsewhere the members of a merge are marked as scratch output that is not synced to disk. That fits with this work, but it is separate from it.

Tests should pin down that the merged output is identical whether it takes one batch or many. Cases to force many batches are many small areas past `kBatchAreas` and total size past `kBatchBytes`. Tests should also mix in long areas recorded in `longAreas` and areas of `kBatchBytes` or more interleaved with small ones. They should cover areas that span a window edge and areas in different member files. The fallback path, when `O_TMPFILE` is refused, should be tested too. A test should also check that no scratch file is left in the folder afterwards.